The demo screenshot tour's pictures fall short in three ways. First, the windows are captured without a frame, because no window manager runs, so nobody can check from a picture that each window carries the right title. Second, the progress window is often never captured, because the simulated controller reports progress in large jumps. Third, the timer view is captured with no current cell, so its help pane stays empty. The screenshots should show each window's title, reliably include the progress window, and show the timer view's help text. That way the tour's output can be used to review the interface.

At present `ScreenshotTour::save` writes `widget.grab()` straight to the file. Because the tour runs without a window manager, that grab holds only the client area, and `windowTitle()` never appears in the picture. To fix this I compose a new pixmap myself. It has a plain dark strip on top, as tall as the widget's font height plus some padding, with the title drawn in white in the widget's own font, and the grabbed content is painted below it. I use the widget's `fontMetrics()` and `font()` so the strip scales with whatever font the dialog uses. If saving fails, the same stderr message is still printed.

The progress window is captured through the `CWaitDlg` update hook. Today the hook only saves when the percentage is at least 30 and below 100. The simulated controller answers in big blocks, so the bar can jump straight past that band, for example from 0 to 100. When that happens nothing is saved. I could try to choose a better band, but any band can be skipped by a large enough step. The only reliable condition is "the bar has moved": save on the first call where `percent()` is not 0, and keep `progressSaved_` so the save happens once. A frame at 100 is acceptable, since it still shows the window and its title.

For the timer view, after `chooseView(ViewKind::Timers)` I select a cell so the help pane has text before `finish()` runs 1500 ms later. I am not sure whether `currentView()` is itself a `ui::CGridView` or only contains one. So I first look for a child grid, fall back to `qobject_cast` on the view itself, and guard against a null view. Cell (3, 1) is an arbitrary choice that should exist in the demo data, but I should confirm it maps to a row with help text.

Related work elsewhere: the connect dialog's buttons need a minimum width so their labels are not cut off in the pictures. A `--quit-after` option is also useful for timing runs. For checking, a run of the screenshot tour should produce `progress-window.png` every time. Each saved image should be taller than its widget by the title strip and show the title. The timer screenshot should show a filled help pane.